A preview region keeps showing the old pages after its document is saved again on disk. It should notice that the file changed, lay it out anew and update the page count. Otherwise an edited document keeps its stale pages.

Drawing a region of type REGION_IMAGE_TEXT lays the document out into pages and fills page_count on the file_struct. Later draws probably reuse what was kept from that first layout without checking the file again. So a rewritten document, for example one that shrinks from 50 rows to 10, probably still shows three pages. I want the kept layout reused only while the file on disk is unchanged, and redone once it differs. Re-reading on every draw would lose the point of keeping it at all. The change check needs a look: a modification time alone may miss a rewrite within the same timestamp tick, so the size or similar should probably count too.

The test should pin down both halves. A second draw of an unchanged 20×50 document still gives page_count 3. After the document is saved again at 20×10, the next draw lights exactly QRect(0, 0, 20, 10), and page_count drops to 1.